In the gravity-segregation experiment, the column can pass through a critical point on its way from oil to gas. Near that point the saturated phases cannot be told apart. Today any depth whose saturated phases look critical is itself reported as the gas-oil change, and its gas or oil kind is decided by its own vapour fraction. Both answers are unreliable in that band. Bracketed searches that land inside the band can also miss the crossing. The wanted result is a crossing located at its true depth, with each depth near it classified by the side of the crossing it lies on. The reported contact should be consistent across repeated visits.

Right now `evaluateContactFunction` evaluates a local lambda, the contact function, at the previous state st2. If the saturation was found and `criticalLike(cell)` holds, it copies st2 into st3 and returns true. A critical-looking previous depth is therefore always taken as the change. Otherwise it moves by dh, evaluates again, and brackets with a secant/regula-falsi loop when the signs differ. Inside the band around a critical crossing the contact function bends sharply. The straight line through the bracket ends can then miss the crossing by about as much as that bend. In `run`, a found, critical-like depth gets `satflag` from whatever `solveSaturationBracketed` produced, and the contact is recorded as `cell.depth`.

The fix I want leans on `CriticalCrossing::locate`, which already exists and which `PVTCell::searchGasOilContact` uses for the same band problem. First I lift the contact-function lambda into a member, `contactFunction(cell, found)`, so it can be shared. Then I add `crossingFrom`, which builds a `CriticalCrossing::Evaluate` from a starting state. For each trial it reloads `from`, calls `segregateStep` by x with the kept policies, saves the state into `reached`, and returns the moved distance, the value, and whether the move fell short. It calls `locate` with `contactTolerance`.

Calling `locate` at every visit would make the depth row, its side and the contact row disagree whenever a depth is visited more than once. So `crossingNear` caches one crossing per band depth. It stores the state in an `std::optional<TPzSet> crossing`, the depth it came from in `crossingBand`, and which side is gas in `crossingGasSide`. The side is read from the outcome: `o.below` if the crossing is above (x > 0), `o.above` otherwise. If that value is zero, because a saturated contact was met before both sides were known, the side falls back to `o.x < 0`. The cell is put back afterwards. Only `located` and `contact` outcomes count. `run` must reset the cache, and must apply `crossingGasSide` to `satflag` and `vflag` for critical-like depths. When the cache covers the depth, the contact it records becomes `crossing->depth`.

In `evaluateContactFunction`, a band crossing is relevant when `crossingBand` equals either `entryDepth` or st2's depth. A critical-like previous depth still counts as the change itself, unless the cached crossing lies farther than `contactTolerance` from it. If either end is in the band, the change is decided by where the crossing sits. It counts when the crossing lies strictly between the two depths, or exactly at `entryDepth`. In that case st3 becomes the crossing and f is re-evaluated there. If not, the function returns false early and keeps the existing rule that resets st3's depth to entryDepth when the step travelled fully or not at all. In the ordinary bracket loop, a trial that is neither-side (the else branch) first tries `crossingFrom` with the bracket ends ordered as lower and upper. It stops on `located` or `contact`, and otherwise falls back to the secant update. The return value changes from `fprev * fcur < 0` to a `change` flag, so band-decided changes are reported correctly.

The edge cases are these. No crossing can be located, so `crossingNear` returns false and the old classification stands. The crossing coincides with the previous depth. The same depth is revisited and the cached result must be reused. A move stops short, giving `moved != x`. And there is a run-to-run leak if the reset in `run` is missed.

A test should run a column through a critical point on a grid that puts depths inside the band. It should check that the reported contact depth matches the located crossing within `contactTolerance`. It should check that depths on either side get gas or oil by their side, not by their vapour fraction. And it should check that repeated visits give identical rows.